When the temporary file beside the target already exists, for example one left behind by an earlier process that happened to have the same process id, opening the output fails. The write should go ahead using another temporary name, without removing a file that isn't ours.

Right now OutputFile::open builds one temporary name: the target, a dot, process_id(), and ".tmp". It places this beside the target so the later rename stays on one file system. It opens that name with open_new, and if that fails it reports the error and clears temporary_. A leftover file with the same pid name, probably from a crashed run whose pid has been reused, makes open_new fail with EEXIST, so the output can't be written at all. Deleting the leftover isn't acceptable, because it may belong to someone else.

My plan is to retry with a suffix ("-1", "-2", …) before ".tmp", up to 100 attempts in total. The first attempt keeps the plain name. I stop early on any errno other than EEXIST, so real errors such as permissions still surface with their original errno. The existing failure path then reads errno and clears temporary_. Every candidate name still ends in ".tmp", so it never ends in .board or .prom. A test should pre-create the pid-named file, check that the write succeeds, and check that the pre-existing file is left untouched.